The DVR setup dialog has no place to choose how local recordings are saved, whether as AVI or as raw data with a header, or which folder they go to. Operators can set the AVI record path there but must go elsewhere for the recording mode and folder. The dialog should show both, let the folder be picked with the same folder chooser (ending in a slash), and hand the chosen mode and folder back to the main window only when Save succeeds. A stored mode the dialog doesn't recognise should show as AVI.

Today DvrSetupDialog covers the per-DVR entry fields: name, host, ports, the AVI record path with its browse button, picture settings and PLOV. browseAviPath calls chooseFolder_ starting at aviPath_'s text, ignores an empty (cancelled) answer, and appends a trailing slash when missing. The local recording mode and folder are not fields of a DvrEntry, so they are not in the ProfileStore the dialog edits. Because of that, they should not go through TakeValues or the store. I'll keep them outside the entry model. The window pushes them in with SetRecordSettings(mode, folder) and gets them back through a recordSettingsSaved(mode, folder) signal.

For the controls I'll add a "Local Recording" group box under the picture group. It holds a combo named "recMode" and a path edit "recPath" with a "recBrowse" button. I'll insert the combo items at kRecModeAvi and kRecModeRaw so that the item index is the stored mode and no mapping table is needed. The label "RAW data && Header" uses a doubled ampersand so Qt doesn't read it as a mnemonic, and the test should pin that text. SetRecordSettings clamps: anything other than kRecModeRaw shows as AVI, which covers -1, 2 and any other stored value.

I won't copy browseAviPath. I'll pull its body into ChooseFolderInto(QLineEdit*) and have browseAviPath and browseRecPath both call it. The slash and cancel rules then stay identical for the two fields, and each browse touches only its own edit. This keeps the existing FolderChoiceEndsInASlash behaviour intact.

The signal should fire only on a successful save. In save(), the kSaved case already emits entryAdded for new entries before accept(), so I'll emit recordSettingsSaved there, just before accept(). Refusals such as kEmptyAddress return without closing, so nothing is reported. The header comment listing object names needs recMode, recPath and recBrowse. The FolderChooser doc should say it serves both folders, and the new members and slots need declaring. The caller that opens the dialog probably needs wiring to call SetRecordSettings and persist on the signal, and that still needs a look.

Tests should pin these points:
- The combo has exactly two items with the expected texts.
- SetRecordSettings selects the right index and fills the path.
- A refused save (empty address) emits nothing.
- A good save emits exactly one (mode, folder) pair and accepts the dialog.
- Unknown modes, including after a RAW one, fall back to AVI.
- recBrowse starts at the current recPath text, appends the slash, leaves the AVI path at its default, and ignores a cancel.
- aviBrowse leaves recPath unchanged.

The pair comparison in the test needs <utility>.